Commands in the main window are bound by strings today. Each handler is tied to a menu item or toolbar button by the item's object name, such as "mExport", "mFindAll" or "nType". If a name is misspelt in the wiring or in the menu and toolbar tables, the code still builds. The mistake only shows when a test runs or when a warning is logged at run time. I want each command named by a compile-checked identifier, so that a typo fails to build. Object names should stay as they are for tests and accessibility. The book-wiring code should also read more clearly.

Right now wireBook binds each handler with setCommand and a string. That string is the object name of the menu action, for example "mExport", "mFindAll", "mType" or "nType". The typeset choices go through a small pair lambda that takes two C strings. It uses the first string both as the command name and as the action to tick, and the second as the action to untick. The tables pair each row with a command string, and an empty string means "use the row's own name". So a misspelt name is only caught by the unboundCommands check or by a warning when something runs.

The header now carries a Command enum, and menu and toolbar rows name their command with it. The pair lambda therefore needs the Command as a separate first argument, while still taking the on and off object names for the check marks. Those names still belong to the actions, so they stay as strings. The same goes for the options lambda, which reads action("mTypeIdeo") and the other actions to find out their checked state. I could have derived the object name from the command with itemOfCommand. But typeset pairs have to tick one action and untick another, and passing both names keeps that plain. wireBook is also long, so I will move the typeset part into its own wireTypeset(BookSearchPanel*). The whole-book typeset command needs the panel, so it gets passed along.

The other wiring files (phrases, looks, speech, notice, manuscript) switch to enum values in the same way. The tables and the helpers tableCommands, commandOfItem and itemOfCommand need updating to match. runCommand still accepts a name and looks up that item's command. A popup item like "nBook" should run its menu counterpart's command, NewBook. An unknown name should still log "Fmwt: no command named …" and do nothing. setCommand with an enum can no longer be given an unknown command, so the old refusal path and its test go away.

Tests should check three things. Every handler is bound. Every enum value between None and Count has some menu item that runs it, which catches a value added to the type without a row. Triggering mSave runs the Save handler, and runCommand("nBook") reaches the NewBook handler. The toolbar test should bind through commandOfItem.